Models derived from the current one, such as a base model from the view, a faceted model, or an augmentation, come out without any tie to the library. When a result is really a library solid, like a Johnson solid or the dual of a library entry, it should be recognised as that entry by its shape, not only by its face and edge counts.

Right now MakeBaseModel builds a SimplePoly through CreateModel and hands it straight to CreatePolyWithUndo, using kUndoFacetedModel when the pane is showing the faceting preview and kUndoModelChange otherwise. CreateFacetedModel and PerformAugmentation do the same. Nothing on this path checks whether the new solid already exists in the library. Matching on counts alone would go wrong: J59 and J60 share every count, and the great stellated dodecahedron has the dodecahedron's face and edge counts. So the lookup (FindLibraryModel) has to compare shape, and it reports through a flag whether the match is the dual of an entry.

I'll route all three callers through one wrapper, CreateDerivedPolyWithUndo, declared in construction/DerivedNames.h. It takes the same arguments as CreatePolyWithUndo, so the undo kind and the colour-keeping flag pass through unchanged. The tests should check four things. J58 through J61 each resolve to their own Johnson record. The rhombic dodecahedron resolves to the cuboctahedron with the dual flag set. A pyramid of equal edges on a cube is J8. The same pyramid at twice the height has the same counts but finds no entry.